The error handling file is formatted differently from the rest of the code base, which is now being aligned to one style. Case labels and their single return sit on separate lines, and the German messages with umlauts are split into awkward adjacent literals such as "Ung\xFC" "ltiger Dateiname", which are hard to read and search. I want this file to match the project style, with short cases kept on one line and each message written as a single readable literal. The bytes produced by `io_result_from_errno` and `error_text` must not change.

Today `io_result_from_errno` puts every `case` label on its own line, with the `return` on the next. `error_text` stores its Windows-1252 messages with the umlaut escape ended by closing and reopening the literal. The result is correct but noisy. The other files in this pass get the same treatment: rewrapped lines, binary operators leading continuation lines, and joined literals. So this is purely a layout and readability cleanup. The mapping from errno values to `io_code` and the message table stay the same.

The literals were probably split because of a real pitfall: a hex escape in C++ keeps consuming hex digits. For each join I check the character that follows. "\xFCltiger" and "\xFCltige" are fine because 'l' is not a hex digit, and "gew\xE4hlt" is fine because of 'h'. "ge\xF6ffnete" would not work, because \xF6ff would be read as one over-long escape and fail to compile. There I use the octal form \366, which takes at most three digits and so stops cleanly before "ffnete". I also check every joined literal in the other files the same way, and each escape there is followed by a non-hex letter.

For the switch I fold each final case label and its return onto one line. The fall-through labels above it stay as they are, so the grouping, including the `default` that adds `error_number` to `io_code::other_base`, is unchanged. The trailing "." that `error_text` appends is also untouched. A test should compare the exact bytes that `error_text` returns for every named code against the expected Windows-1252 strings. It matters most for the too-many-open-files message, where a wrong escape would silently change the text.